The game code drives characters and props through bespoke boolean fields and helper calls, such as m_Buzz, m_LeftSide and the light's SetState. These do not match the request fields the animation behaviours actually read. Buzzing and buzz-light resets should go through the behaviour requests, so the on-screen reactions fire.

Today, when a contestant buzzes in OnBuzzSinglePlayer, the code sets character->m_Buzz and m_LeftSide. In StartAnswerTurn it resets each buzz light with SetState(true, false, false). The rest of the match code is moving to the behaviour structs: characters get m_Behavior.PoseRequest, WalkRequest, IdleRequest and similar, and score displays get Value and UpdateRequest. The buzz path and the light path are left on the old scheme, so I'm moving them too. For the character, the buzz becomes m_Behavior.BuzzRequest = 1 and the side becomes m_Behavior.BuzzFromLeft = left. For the light, I write the three requests directly: ShowFirstFrameRequest = 1, and ShowLastFrameRequest and PlayOnceRequest = 0. That matches what the three positional SetState arguments probably meant. Clearing the other two matters, so a stale last-frame or play-once request cannot override the reset.

The index bounds check stays as it is, and so does ReportMissing for a light that is absent. The match-mode test that checks which contestant buzzed has to clear BuzzRequest and check BuzzFromLeft. It must confirm that exactly one contestant is marked when one is expected and none otherwise, on the correct side for indices below 4.